A constant out-of-range array index and the same index computed at run time pick different elements. For a negative constant such as a[-1], the compiled code uses element 0. The run-time bounds check instead falls back to the last element. Results should not depend on whether an index happens to be folded to a constant. Negative constant indices should select the same element the run-time check selects.

Both ConstantIndexBase and the constant-index path in StorageAccess fold a literal integer index with std::clamp(c, 0, size - 1). That sends a negative constant to element 0 and a too-large constant to size - 1. As I understand the run-time bounds check for computed indices, any index outside 0..size-1, negative or too large, selects the last element. So the two paths agree for too-large indices but not for negative ones. I want one small helper that maps every out-of-range index to size - 1 and leaves in-range values alone. Both folding sites call it, so the rule lives in one place with a comment saying why. Patching only the negative case inline at two sites would invite the two copies to drift apart again.

The Debug error reporting keys off v != c, so it still fires for every out-of-range constant, subject to ReportClamped in ConstantIndexBase. Only the chosen element changes, and ReportClamped in ConstantIndexBase keeps its meaning. I should still check whether anything else clamps indices by the old rule, such as constant evaluation or static initializers. A test should compare a[-1] with a constant index against the same index held in a variable, and a[size] likewise, across more than one dimension. It should also confirm the debug out-of-bounds error is still raised for a negative constant.